The JSON report gives each hop's name, address, location, time and colour, but not the measured round-trip time, even when one was recorded. Scripts consuming the report need that latency, in milliseconds, and should get it only for hops that have a measurement.

Right now `report_output::output_hop_added` builds each hop's JSON object from `hop_json_members`, then appends `time` and `colour`. `hop_rec` already carries an optional `rtt`, a duration whose `count()` I treat as microseconds, but the report never writes it out. I want an `rtt_ms` member placed after `time`. It should be left out entirely when `hop.rtt` is empty, rather than written as null or zero, so that "no reply" stays distinguishable from "zero latency".

Formatting a double with printf's `%f` would pick up the current locale's decimal separator and could emit a comma, which breaks the JSON. So I split the whole microseconds into `us / 1000` and `us % 1000` and print them as `%lld.%03lld`, which always gives three decimals. I clamp negative counts to zero because the remainder trick misbehaves with negatives. A test should pin down three things: a value like 1234 µs printing as `1.234`, sub-millisecond values such as 5 µs printing as `0.005`, and a hop with no rtt having no `rtt_ms` key.